In the GTK installer dialog, the notice text (for example the line linking to the terms) has links that a screen reader can read but cannot follow. GTK's plain label offers no action to activate a link, so assistive-technology users cannot open the terms. Each link should be something a screen reader can activate, and activating it should do what a click does.

Right now the kNotice control in MakeControl is a plain gtk_label_new label. SetNotice gives it markup built from NoticeParts and calls NameLinks, which lets a screen reader announce each link. The label's accessible offers no AtkAction, though, so there is nothing to invoke. Rather than swap the label for buttons, which would break the centred, wrapped prose and the existing activate-link handling, I want a label whose accessible adds one "activate" action per link. Each action is described by the link's text and fires the same activate-link a click fires. That work goes in a new notice_label_gtk helper. MakeControl creates the label through NewNoticeLabel. SetNotice then hands it the links in markup order, built from the parts with a non-empty target, so the action indices match the links.

The test helpers need a way to list label action descriptions across shown widgets and to trigger one by a flat index. The language test should check that the only action is described by the terms link text. It should also check that running action 0 leaves the main page, with the tagline gone, and that Back returns to it.